Without a window, the driver runs on Qt's own event loop. Every burst a router sends costs a full turn of that loop on top of the read. The headless driver should react to incoming data more cheaply: one wait on its descriptors, then the read. The windowed mode should keep Qt's loop.

Today makeApplication sets QT_NO_GLIB unless it is already set, so Qt uses its own dispatcher instead of glib's. It then builds a QApplication when windowed and a QCoreApplication otherwise. In both cases descriptors reach the driver through QSocketNotifier and Qt's loop. That loop is still heavier than needed when there is no GUI. I will install EpollLoop as the event dispatcher with QCoreApplication::setEventDispatcher before constructing the headless QCoreApplication, so it is in place from the start. The windowed branch keeps Qt's loop, since widgets need Qt's dispatcher. The QT_NO_GLIB setting stays for that case.

The other side is QtHost. It picks up EpollLoop::current() and registers fds on it directly. If there is no such loop, or watch fails, it falls back to QSocketNotifier, so the windowed path and the tests on Qt's loop still work. The wake eventfd handler should run posted work itself rather than post it again. The QtHost test should run against both loops, checking ordering, cross-thread posts and fd readability on each.